The tutorial no longer reacts when the player reshuffles. The reshuffle event now carries a list of values, the ones its undo lays back, which is empty or null when the shuffle is used. The tutorial's handler still expects no arguments, so the send fails its cast and the "level.use.shuffle" trigger never fires. The tutorial should fire that trigger again whenever a reshuffle happens.

Today gcTutorialObject::OnReshuffle takes no arguments, and BindEvents binds it through Closure<void()> to kEventReshuffle. The reshuffle is now sent with a std::vector<int>* payload. Probably the bus checks the closure's signature when it dispatches, so a handler bound with no arguments fails the cast and never runs. The fix is to make the handler's signature match the payload: OnReshuffle takes a std::vector<int>* and ignores it, because the tutorial only needs to know that a shuffle happened. I also bind it with Closure<void(std::vector<int>*)> and leave a comment at the binding that explains why the argument is needed. The pointer may be null when the shuffle is used, so the handler must never dereference it.

The existing tutorial test sends kEventReshuffle with no payload. It has to send the event the way the game does, through SendIntVector with nullptr, and still expect the "9" entry in the log. That covers the null case. The other listeners on kEventReshuffle still need a look to see whether their signatures match the payload too.